When a train reaches the second for its stop, departure-warning or timed sound, the sound restarts on every main-loop pass of that second instead of playing once. Each such sound should start once at its second and play through normally.

In runCurrentTrain the sound conditions compare `now` against the schedule, and `now` stays the same for a whole second, so every pass in that second calls playSound again. At a hundred passes a second that retriggers the sound many times. The end-to-end test hides this by keeping only the distinct sound names per second. I could add a "played this second" flag in the runner. I would rather have the runner ask for a sound on each pass and let a per-pass step in the sound-request code decide whether it actually starts. Then the main loop, the benchmarks and the train rig must all begin each pass's sound requests before the picks run.

One edge case is a station change between two passes of one second: the rebuilt bank must still start its sound on the first request. A SoundBank test should cover this. The rig needs a ManualTickCounter, advanced by 1000/passes ms each pass, plus a kSoundMs sound length so the recorder knows when a sound has ended. The end-to-end test should record every start and give its sounds 300 ms, so each start appears exactly once.